When memory runs out partway through ReduceHigherApprox, after the reduction has started gathering terms through the subterm index, the function is meant to leave the rewrites made so far in place, with every term listed in its variables' occurrence lists, and then rethrow. Today the recovery path has to append those entries while memory is already exhausted, so it can fail again and leave the lists incomplete. A failure in the final compaction also leaves the unlisted terms unlisted. Recovery from an out-of-memory failure should always restore consistent occurrence lists without needing any further allocation.

Right now, once the first term goes through the index, ReduceHigherApprox stops keeping the occurrence lists up to date. Terms appended from that point on are listed nowhere, and `listed` records how large each degree's table was at that moment. This pays off, because those appends were a large share of the time. The normal path ends with Shrink(), which rebuilds every list. The catch path calls `gatherer.Release()` to drop the index and its answers, then ListUnlisted appends the missing entries.

The trouble is in that catch path. It runs because an allocation already failed, and listing means appending to per-variable vectors that may have to grow. Releasing the index makes success more likely but does not guarantee it. If an append fails there, the lists are left half done and a new exception replaces the original one. A second gap is that Shrink() sits outside the try block. If it throws, the terms appended under the index are never listed at all.

I want the listing after a failure to be unable to allocate, which means the capacity has to be reserved ahead of time. When indexing starts, I record in `room[v]` the spare capacity of each variable's list, capacity minus size. AddIndicatorFoundUnlisted then takes a `room` pointer. Before `room[v]` would go below zero it grows v's list, and for each occurrence it appends without listing it subtracts one. Growing happens during normal work, where a failure is just an ordinary failure with the room still accounted for. ListUnlisted in the catch then only fills capacity that already exists.

I considered keeping the release-first approach and reserving a margin, but no fixed margin bounds how many terms are pending. Counting room per variable is exact. With that in place Gatherer::Release has no callers and goes away.

The order of setup matters. `room` has to be sized and filled before `listed` becomes non-empty, because a non-empty `listed` is what tells the catch path to run ListUnlisted with room already reserved. If setup throws first, nothing has been left unlisted yet and the catch correctly does nothing. I therefore build the table sizes into a temporary vector and swap it into `listed` only after `room` is ready. The first indexed term's call receives `room.data()` just like the later ones.

Shrink() moves inside the try block. Its contract is that it changes nothing when it fails, so the catch can still list the pending terms. When it succeeds it rebuilds every list, so nothing is left unlisted afterwards. One edge case needs checking: `room` is sized from `terms.occurrences` at the moment indexing starts. That is probably fine because the reduction should not introduce new variables here, but I should confirm it.

Tests should inject an allocation failure at varying points after indexing begins, including inside list growth in AddIndicatorFoundUnlisted and inside Shrink. In each case they should check that the original exception propagates and that every occurrence list matches a list rebuilt from scratch over the terms then present.